A setup whose element placements hold non-finite numbers (a NaN or an infinite coordinate, for example from a hand-edited file) is accepted by both simulation kernels today. The raytracing and electromagnetic runs go ahead with such positions and give meaningless results, or none, without saying why. Loading such a file should still work: the user is warned and the file saves back unchanged. But neither kernel should run it. Each should refuse with a clear error that names the element and the bad value. A lens that is very far away but finite must still run normally.

The setup can already list its non-finite placements through NonFinitePlacements, which gives one description per bad value, such as an element's name and id followed by "x = nan". Loading probably uses this to warn, and a save writes the values back as they are. Neither KernelRaytracing::Run nor KernelElectromagnetic::Run looks at placements. So a NaN or infinite position goes straight into ray and field propagation. I want one shared check on SimulationSetup, CheckPlacementsForRun. It logs each description as an error ending in "is not finite; the run is refused" and reports whether the setup is clean. Both kernels call it first, which keeps the rule in one place instead of two kernel-specific checks that could drift apart.

In the raytracing kernel, the check sits after the busy guard, so a concurrent second call is still refused the old way. On refusal it clears the previous rays so a preview does not show stale results. It then releases mBusy, fires the finished progress callback and returns Failed. The electromagnetic kernel returns Failed before touching mFailed and signals progress as finished. Since the check logs errors, I also want Run to tell a clean run from one that logged errors along the way. Each kernel notes Log::ThreadErrors at entry and returns CompletedWithErrors when the count rose during an otherwise completed run. Because the count is taken per run, errors from an earlier refused run must not turn the next clean run into CompletedWithErrors. Existing raytracing tests that log errors mid-run will need their expected status updated.

The new test in the optics chain file builds a Gaussian source with three lenses. One lens is far away but finite. One has a NaN x and one an infinite y. The test saves the setup, loads it back and saves again, and expects the two files to match byte for byte. It then runs both kernels on the loaded setup and expects Failed from each.

For each bad lens the test pins exact log counts. The warning appears once, from the load. The refusal error appears twice, once per kernel. That shows the check runs in both kernels and reports every offending value, not just the first. Finally it trims the loaded elements to the first one, which leaves the far lens. Both kernels must then return Completed, not CompletedWithErrors. That confirms a large finite coordinate is not mistaken for a non-finite one, and that earlier refusal errors do not carry into the status of a later run.